When creating or editing a route fails after its form is already closed, the error dialog shows only the bare server error. Nothing says which write failed, so the user cannot tell what went wrong. The message should say whether a route create or a route update failed.

`AddRouteDialog::submit` passes only the success message to `finishFormSave`, so the error-text mode and the after-close hook fall back to their defaults. The failure path shows `AppError::textOf(failure)` as it is. While the form is open that is enough, because the user knows what they submitted. Once the form has closed, the dialog opens alone and the text gives no context. I am giving `finishFormSave` a trailing failure-prefix parameter. It is prepended only when the form is no longer open, and it is handed to `isOutcomeShown`, whose handling of it still needs a look. The prefix should probably stay the caller's choice rather than be derived inside the helper, because each dialog knows its own noun: route, rider, staff member, farmer, collection center.

Because the prefix comes last, the route call has to spell out `SaveErrorText::FullText` and an empty `afterClose`. I take `FullText` to be what it got by default, so the "Exception: " text stays. The prefix is chosen by `editing`: "Failed to update route: " or "Failed to create route: ". The closed-form test should pin the route row's dialog text to "Failed to create route: Exception: Try again later". A failure while the form is still open should show the error with no prefix.